Reading an element's text from the XML stream walks the element node by node, collecting text pieces until the end tag. Most elements in a track file hold one plain run of text. Those should be read in one quick step. The result must be exactly what the stream gives today: the same text, the same end-tag position afterwards, and the same refusal of mismatched end tags.

Today `text()` returns empty for anything but a non-empty start tag. Otherwise it calls `advance()` until `atEndOfDepth(depth)` and appends each Text node's `content_`. That is general, but slow for the common case of plain text up to `</name>`. I'll add a fast path that `text()` tries first. It finds the next '<' and checks that the bytes after it are '/' plus the full `topName()` (prefix included) plus '>'. It also checks that there is no '&' before it, then takes the slice as the text. It must leave the stream just as `advance()` would at the end tag: `nodeStart_`, `pos_`, `local_` as the local part, `popPending_`, `rootClosed_` when only the root remains, `kind_` End and `depth_`. Otherwise later `atEnd` and `depth()` calls go wrong. Each failed check must return false with nothing read, so the slow path still handles everything else.

Edge cases: the match must be exact, so `</ab>` after `<a>` must not pass and must still produce "</ab> closes <a>". References, comments and child elements must fall back. Whitespace must be kept. Tests should cover the text plus `atEnd("a")`, `depth()` 1 and the parent's end coming next. They should also check a prefixed element holding a comment and `&lt;`, and the mismatched-tag error.